Closing the passive filter window and closing the active filter window follow the same teardown steps, but each close routine spells them out by hand. Any fix or tweak to the closing sequence must be made twice, and the two can drift apart. I want one shared closing behaviour for both filter windows.

ClosePassiveFilterWindow and CloseActiveFilterWindow each do the same steps in the same order. First, under a ScopedFlag on AggiornamentoInCorso, they untick the window's chkEnabled and the matching box on frmGrafici. The comment there says the switch is already off, so the boxes only follow it. Then they set imgOk to imgOkGreyed, unload the window against frmGrafici and mdiMainForm, untick the project menu item, and call ApplicaLayout with LayoutMode() and false. The passive version first refreshes values with ShowValues when the window is loaded, and that step should stay in its caller, outside the shared part.

PassiveFilterWindow and ActiveFilterWindow are separate types. A virtual base would mean touching both window classes, so I'll write a template in the session header. It takes the window, the graph window's check box and the menu item. The header now needs control_state.h for ScopedFlag, CheckBoxState and MenuItemState, which lets the passive file drop that include. A test should pin down that both boxes end unticked with AggiornamentoInCorso back to its old value afterwards, the image greyed, the menu unchecked, and the layout applied.